The screen-sharing plugin wraps monitor names, window handles and window titles in LogRedaction::shownText before passing them to DXQ_LOG. That helper is being retired from the log-redaction module, along with its streamable wrapper and its per-key value masking. The plugin code and its capturers still include the redaction header only for those calls. They should log these identifiers the way other plain text reaches a log line, and drop the header. The log messages should stay worded as they are now. The redaction module's tests and benchmark should keep covering escaping and cutting under the module's remaining interface.

Today every log call that mentions a monitor name, a window handle or a title runs the text through LogRedaction::shownText first. This happens in selectDesktop, getDesktopScreen, selectWindow and monitorSelection, in the window and desktop sharing procs, in WinDesktopCapturer::selectMonitor, and in WinWindowCapturer's getTopApps and getWindowScreen. shownText escapes control characters and cuts long text with a size note. The result is then handed to DXQ_LOG, whose line body goes through tl::appendLogLineText. That writer escapes controls on its own, in a slightly different form: the existing test shows the body keeping a tab and turning CR LF into a newline plus tab, where shownText writes \t, \r and \n. So these identifiers probably pass through two escaping steps, and the pair still needs a check for how backslashes from the first step come out of the second.

These values are identifiers, not secrets. Masking does not apply to them, and the line writer already makes control bytes visible. I'll therefore concatenate the raw strings and remove the LogRedaction include from each file. I won't switch the calls to the module's remaining text function: that would keep the dependency for no masking benefit.

The 4 KiB cut that shownText applied is lost, and there is one edge case to weigh. Window titles already go through cutBytes with kMaxLoggedTitleBytes, and that stays. Monitor names and handle strings come from the page. Whether some other layer bounds their length, or whether the line writer limits size, still needs a look. I'm not adding a new limit here. The message wording, including its odd spacing, stays exactly as it is, so anything that scans these lines keeps matching.

Outside the plugin, the LogRedaction tests and the free-text benchmark move to classifiedText. The streamed() helper and the value() expectations go away, and the secret-key test narrows to namesSecret, since the Shown type and the value masking no longer exist. Tests should pin three things. First, classifiedText escapes exactly as shownText did, with \t\r\n written out. Second, classifiedText still cuts long texts the same way words does. Third, namesSecret keeps its verdicts for each key. For the plugin itself, a build with no remaining reference to LogRedaction in these files is the main check.